When a report is sent to the printer, the PDF or text file that the print dialog offers should open in the account's report folder. It should not open in whatever directory happens to be current. Otherwise users end up hunting for their saved reports. Other report and save paths should land in the same place.

Today ReportPrinter takes only the parent widget, the prompter and a title. It has no idea where a file should go, so when the user chooses PDF or text output, the file offer cannot start in any account-specific place. The holdings editor already knows the account directory. Its text-file path offers a file from ledger::defaultReportFile through ui::saveFileName, so the printer path is the odd one out. I'll add a std::filesystem::path folder argument and keep it in a folder_ member. The offered file will start there, and the path will probably go through the same shared save helper the editor now uses.

I'm giving the argument a default of an empty path so that existing callers keep compiling. What an empty folder resolves to is set in the implementation, and I need to check it there. The comment should say that the default means the account's report folder.

The caller in HoldingsEditorWindow::printReport will pass ui::reportFolder(session_.accountDir()). The test will pass {} explicitly. A test should pin down that the offered file lands in the given folder, and that printing still gives one printed page per report page.